An Oracle select that ends in FOR UPDATE (with OF columns, NOWAIT, WAIT n or SKIP LOCKED) has to lock the rows it reads until its transaction ends, as Oracle does. The translated text should also be valid on each backend. Another session that tries to change those rows within its lock wait should get a database failure, not an ordinary statement error. Once the first transaction commits, the update should go through. Programs rely on this to reserve rows before changing them, and it has to hold on PostgreSQL and on the embedded database.

At present processSelect splits the compound select into its parts and fixes the ORDER BY tail. Nothing in it treats a trailing FOR UPDATE clause apart from the rest. OF column lists, WAIT n and similar Oracle forms probably end up passed through or mangled, and none of that is valid on PostgreSQL. My plan is to cut the clause off the end before the split and append a translated lock clause after the ORDER BY. On PostgreSQL that clause is FOR UPDATE, plus OF with the distinct table qualifiers when every named column is qualified, plus NOWAIT or SKIP LOCKED. WAIT n gets dropped, because the session's lock_timeout already makes a long wait fail. If any OF column is unqualified I leave out OF, which locks more rows but is still correct. The embedded database needs no lock clause at all, since its transaction holds the whole database's write lock from the start.

The second need is error classification. A lock timeout (55P03), a deadlock, a serialization failure and failures in the connection, resource or server classes are not faults in the statement. They should raise cob::DatabaseFailure rather than DatabaseError. That way exec and prepare report them correctly, and so does a failed connect. The existing ChangedRowsWaitForTheirTransaction test then has to catch DatabaseFailure.

The test runs three variants: a plain FOR UPDATE, a join with an outer join, ROWNUM, ORDER BY and OF B.NOME NOWAIT, and OF NOME WAIT 5. Each one reads BRADESCO inside a transaction. A second connection with a 50 ms lock timeout must then throw DatabaseFailure on UPDATE. After commit, an update of the same row must succeed.